The change commands and add only use a password typed on the command line. When it is left out, an empty password goes to the program. Users want to be asked for the admin password at the terminal instead, so they don't have to put it in the command.

Right now `Change` builds its bus call straight from `options.password`. For verbs where `NeedsTitle` is true it sends the title and the password, and for the others just the password. Whatever parsing left in the field is what gets sent, empty or not. `RunAdd` does the same with `options.password` after `ParseAddOptions`. I'll add a small shared helper in its own terminal-password header that takes the parsed password and `err`. It probably keeps a given password unchanged and prompts only when none was given. Both commands call it.

I resolve the password once, before `CallProgram`, not inside the message-building lambda. That way a prompt never happens while a message is half built. Any prompt goes to `err`, which keeps `out` clean for `--json` output. In `RunAdd` it has to happen before the branch on `options.file`, so both the direct-file path and the program path see the same value.

I'm keeping the prompt out of the option parsers so parsing stays free of terminal input. Input that is not a terminal still needs a look. Tests should check two cases: an explicit password passes through with no prompt, and a missing one triggers exactly one prompt on `err`.